Pages written to PDF come out slightly mis-scaled. The transform that maps device pixels to points is rounded to three decimals, so at some DPI values the page's far edge drifts by a visible amount. The scale should be written precisely enough that content lands where it belongs.

In writePage I build the content stream with a cm operator whose scale is 72.0 / m_dpi, and I format it with the file's number helper. That helper always writes three decimals. For a DPI like 300 the scale is 0.24, which is exact, but many DPI values give repeating fractions. Rounding them to a thousandth introduces an error that grows with distance from the origin. Across a full page of device pixels, that is enough to move the far edge by roughly a millimetre.

I don't want to raise the precision of every number in the file. Three places is fine for point coordinates, and the translation by paper.height() is in points too. So I'll give number a decimals parameter that defaults to 3 and pass 6 only for the two scale terms, leaving every other caller's output unchanged. A test should render a page at an awkward DPI such as 110 or 220 and check that the cm operator carries six decimals, and that the existing three-decimal output elsewhere is unchanged.